Resumable FTP downloads keep a ".part" file and a ".part.info" file beside the target package, in a folder that other users may be able to write to. Today whatever sits under those names is trusted: a symbolic link, a second hard link to some other file, or a file owned by someone else gets measured, read, truncated or appended to as if it were ours. Writes can then land in a file elsewhere. Wanted: only our own plain, single-named files are ever reused; anything else is discarded and the download starts over, leaving any other file untouched.

Right now `getFile` measures the kept part with `QFileInfo(partPath(...)).size()`, which follows a symbolic link and reports the size of whatever it points to. `readInfo` opens the ".part.info" with a plain `QFile` and calls `readAll`. `writeInfo` opens the same name with `Truncate`. `startDownload` opens the part through `m_file.setFileName` with either `Append` or `Truncate`. The Probe branch of `finish` measures the part again through `QFileInfo`. Every one of these opens or measures follows links and accepts any file type or owner. So a link or a hard link planted under the part's name would have its target truncated or extended with package bytes.

`QFile` has no way to refuse a link at open time. A check with `QFileInfo::isSymLink` followed by a separate open leaves a window in which the name can be swapped. I would rather open through `::open` myself with `O_NOFOLLOW`, then `fstat` the descriptor I actually hold. I accept it only if it is a regular file, owned by `geteuid()`, with `st_nlink` equal to 1. The last check catches a hard link to another file, which `O_NOFOLLOW` cannot see. `O_NONBLOCK` keeps the open from hanging if a FIFO sits there. `O_CLOEXEC` is there as a matter of course. The accepted descriptor is then handed to `QFile::open(fd, ..., AutoCloseHandle)`, so the rest of the code keeps working with `m_file` as before.

For writing a new file, reopening an existing name is the wrong move. I unlink the name first, which removes a planted link and never its target. Then I create the file with `O_CREAT | O_EXCL | O_NOFOLLOW`, so anything slipped in between makes the creation fail rather than be reused. Both `writeInfo` and a from-scratch part go through this. Measuring the part for the resume decision also needs the same strictness, so both `getFile` and the Probe branch use a helper that opens and checks the file. When the file fails the checks, the helper unlinks the name and reports -1, and the download restarts cleanly.

Some edge cases need care. Between the size measurement and `startDownload`, the part could be replaced or changed. So when `offset > 0`, I reopen it with the same checks plus `O_APPEND` and require its size to equal `offset`. If that fails, I remove the info file, reset `m_resumeFrom` and `m_received` to 0, and fall through to a fresh part. `readInfo` should not trust the length of the info file either, so it reads at most 4096 bytes. The error text for a failed open should come from `errno` through `strerror`, because `m_file` never saw that open. It also now names the part path directly instead of `m_file.fileName()`.

With an fd-opened `QFile`, `fileName()` is probably empty. I should check that nothing later in the session relies on it, for instance when the finished part is renamed onto `localPath`. That path uses `partPath(m_localPath)` in the lines I know of, but it deserves a look.

A test should pin this down. It plants a kept part that is a symbolic link to a file elsewhere, then one that is a hard link to it, then, only when running as root, one that belongs to another user. Each comes with a matching info file. In each case the download must start from zero and finish correctly, and the outside file must keep its bytes. A control case with our own plain part, holding the same 1000 pattern bytes, must resume from exactly 1000. That shows the planted cases are refused only for what they are.